The settings menu reads VM4MENU.LGO with its own palette check and run-length decoder, and the graphic main menu duplicates that PCX code. The PCX Slide Show needs the same reading. There should be one shared PCX reader for all of them, so that a fix lands in one place.

Today getLogo seeks to sizeof palette + 1 bytes before the end of the file and requires kLgoPaletteMarker there. It then freads the palette but throws away the count, so a short read passes unnoticed. After that it seeks to kLgoDataOffset and calls readLgoPixels, the menu's decoder, which fills exactly 64000 bytes and yields 255 past end of file. The main menu's getLogo does the same work through its own atPalette helper, and it does check the fread count. I am moving both the palette read and the decoding into the shared PCX reader. readPcxPalette covers the marker and the read in one call, and pcxDecode takes the explicit kLgoPixelBytes length. The local decoder, setVGApalette and the palette array go out of the menu header, so I want to confirm that this file still gets setVGApalette and palette from the shared code.

Two edge cases need a look. I must check that pcxDecode behaves like the old decoder at end of file, padding with 255 and clamping runs at the buffer limit. I must also check that the new call rejects short palettes, which the old fread here ignored. A test should pin down three things: the settings panel still draws from a good file, a file without the marker draws nothing and returns 0, and the file position after decoding is unchanged.